The displacement_sums entry point does two jobs in one body. First it runs the per-track work in parallel, writing each track's cells into a slot reserved for it. Then it compacts those cells so each track's run follows the previous one, and it trims the output arrays. The compaction is a self-contained step, but it sits inline behind a single comment, which makes the function long and hard to follow. I want that step pulled out into a named, documented unit, with the output staying exactly as it is today, so the top-level function reads as plan, fill, pack.

Today, after the parallel loop fills each track's cells starting at room[t] and records written[t], displacement_sums rebuilds out.cell_begin with tracks + 1 zeros. It then walks the tracks in order. For each track it memmoves the n written entries of lags, counts, sums and squared_sums from room[t] down to cell_begin[t]. The sums arrays are scaled by dims. The move is skipped when the positions already match or nothing was written. Finally it resizes all four arrays to the total cell count. That logic depends only on out, room and written, which makes it a clean seam for extraction.

I'll move it into a function in the anonymous namespace next to dense_track. It takes DisplacementSums by reference and the two vectors by const reference, and it reads dims from out.dims. In the current body, dims is probably a local that equals out.dims. Reading it from the struct avoids threading one more parameter through and keeps the helper honest about what it depends on. I'm keeping memmove rather than switching to std::copy, because source and destination overlap when a track's cells shift left. A forward copy would be fine for a downward move, but memmove states the intent and matches the current behaviour. Returning a fresh struct instead of packing in place would cost a second allocation of the full reserved room, and avoiding that allocation is the point of packing in place.

The edge cases stay as they are: tracks with zero written cells, tracks that already sit where they belong, and zero tracks, where cell_begin becomes a single zero and every array is resized to empty. Ordering matters because to never exceeds from. Each track's destination is at or before its reserved start, so walking forward never overwrites unread data. That holds only if room is nondecreasing and each written[t] fits within its room, which the planning code presumably guarantees. The doc comment should state the in-place precondition.

Nothing outside this file needs to change, since the public signature and the result are the same. Existing tests on displacement_sums should pass unchanged. A useful pin is a case with several tracks where some write fewer cells than reserved and one writes none. The test should check the cell_begin offsets, the trimmed lengths, and that the sums and squared_sums rows stay aligned with their lags when dims is greater than 1.